The YAC listener and socket-control tests carry more machinery than they need. A recording sink forwards calls through an optional pointer. Intervals are set in two conditional branches. A log capture sits in a std::optional so it can be reset early. A private Settings object exists only to switch the call list on. The fake peer's reply and a redundant port setting depend on scattered state. Each test should read straight through, showing what it sets up and what it checks, while still covering the same behaviour. Smaller tests are easier to review and to trust.

PopAfterRelease checks the socket state and the call's source and origin when a call is recognised. It also has an optional `list` pointer. While that pointer is set, it passes every call on to a CallRecorder. The burst test sets it to the recorder, waits for 30 pops, clears it, and then waits for 30 callRecorded signals. This couples the sink to the recorder for one test only. I can drop the pointer and the forwarding entirely. Once `m_pop.shown()` matches, the test can hand each call in `m_pop.calls` to `recorder.callRecognised` itself. The ordering guarantee changes a little: recording now starts only after every pop is in, not as each pop arrives. The test asks for 30 rows in the end, so I think that is acceptable. The sink's own assertions about state and origin stay as they are.

In the same test, a separate `Settings listOn` exists only to set CallList. I will set `m_settings.CallList = true` and pass m_settings instead. That mutates a fixture member, so I still need to check that m_settings is rebuilt per test, probably in init(). Otherwise later tests would see the call list switched on.

The pieces test calls setIntervals only for the "quiet" and "timeout" rows and leaves the other rows on whatever the listener defaults to. A single call with two conditional fields reads better. connectionTimeout becomes 500 for "timeout" and 10000 otherwise. quietGap becomes 200 for "quiet" and 3000 otherwise. The quiet and timeout rows get exactly the values they have today. The "close" row and any others now get 10000/3000 explicitly instead of the defaults. I need to confirm those values are slow enough not to fire mid-serve, or match the defaults anyway.

The allow-list test wraps LogLines in std::optional. It reads the "outside yacAllow" count and then resets the capture before comparing. A const LogLines, filtered inside the QCOMPARE, does the same comparison. The only difference is that the capture stays alive through the final check with the `other` socket. The filter is taken before that connection, so extra lines logged afterwards cannot change the count.

In the TcpSocketControl tests, the listen test calls `SetLocalPort(0)` before Listen. I believe a fresh control already has port 0, but that default needs a look before I remove the call. The connect test's server writes "unread" for the "write" row and "ping" otherwise. A later `peer.clear()` switches the lambda back to "ping" for the reconnect. If the server always writes "ping", the clear becomes pointless and the lambda no longer depends on mutable captured state. I need to confirm the "write" row's expectations do not rely on the greeting text being "unread". If they do, that row has to find its case another way.

Each test must still pass unchanged in what it asserts. The burst test must still see 30 pops within its timeout and then 30 recorded rows. The pieces rows must keep their `calls` expectations. The allow-list rows must keep the pairing of pop count and refused-log count. The connect rows must keep their failures and the "ping" read after reconnecting. Running the suites for this file and the sibling test files, which are being tidied the same way, is the check.